The turn-cycle test file does not follow the project's agreed formatting style, and neither do several other sources next to it. Its includes are out of alphabetical order and its access specifiers are not indented. Some calls are wrapped where they would fit on one line, and a short free function sits on one line where the style wants a body block. Every edit near these spots brings unrelated whitespace noise into review. The file should match the style exactly, with no change in behaviour, so that later changes show only real edits.

The test file has four kinds of drift. The include block lists core/error.h before battle/turncycle.h, while the style sorts includes within a block. The protected: specifier in the TurnCycle fixture sits at column zero, but the style indents access specifiers by two spaces. Two EXPECT_EQ calls that compare host.calls against a std::vector<std::string> are wrapped in a way the style would not choose. The PrintTo overload for OutcomeCase is a one-line free function, and the style keeps short bodies on one line only for functions defined inside a class.

I want to treat this as a mechanical reformat of the whole file, not as hand edits to the spots I happen to notice. Mixing formatting with logic would hide real changes, so I change nothing that affects behaviour. The vector literals keep the same strings in the same order: LoadDeck, LoadProfile, HideLeave, RedrawBattle, ShowBattleScreen in the start test, and ShowLeave, CloseDuelLink, ArenaDuelSettled, SaveProfile, ShowCity in the outcome table. Only their wrapping moves. Access specifiers also appear in the battle host header, the recorder host, the peer-link tests and the account client tests. Those files have the same specifier drift, along with include-order, wrapping or comment-alignment drift, so they get the same treatment in the same pass. That way the tree ends up consistent instead of half-converted.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, and running the formatter again afterwards should leave the file unchanged. One thing to watch is the include order. Moving core/error.h after battle/turncycle.h means turncycle.h now comes first, so it must compile without depending on anything included before it. That still needs a look.